The purchase bill queries are built by gluing text and quoted literals together, and the screens and the bill display carry them around as plain strings. The wanted outcome is for the bill list, its count, a bill's lines, a contract's print lines and the purchase statistics to come out as proper statements that callers hand straight to the connection. The benchmarks should keep working with text for now. The tests that read these statements as text should keep passing and still check the same rows.

Today billFromPart and its siblings return QString. They build the where-clause by appending sqlTextLiteral of trimmed strings and of dateTimeText, which is a thin wrapper over sqlDateTimeText. billCountSql and billListSql hand that string to the supplier bill screen, and the display dialog keeps it in a QString linesSql field. I want these functions to return the project's Sql type instead. Values then go in through Sql::text, Sql::trimmedText and Sql::moment rather than hand-quoted literals, and the local dateTimeText helper and the SqlValue/TextRoutines includes can go. The screen calls billCount and billList and passes the Sql directly. The display dialog's linesSql field becomes Sql.

I am keeping billCountSql and billListSql as QString alongside the new Sql versions because the benchmarks still want text until every statement they measure is Sql. That is a stopgap and I note it in the header. Converting the whole chain at once would also drag in the benchmarks, and I don't want that here.

The tests in this file call test::queryRows with the statement. statistics and contractStatisticsSumTheAmountWithTaxPerDay concatenate QString prefixes and suffixes around it. Since billLinesSql and statisticsSql now return Sql, those call sites take .text(), presumably so queryRows keeps its QString signature. The expected rows must not move. The rejected bill still has exactly one line, the contract statistics still give the same two suppliers with the same totals, and the date bounds through Sql::moment must select the same bills as the old formatted text. That is the edge worth watching, along with Sql::trimmedText trimming the same way trimmed() did.